Refreshing the candidate list after a table change, or re-sorting it by a column, briefly needs room for two full copies of the candidate data, the old one and the new one. With large tables that peak memory can exhaust the system. Refresh and re-sort should never hold two copies at the same moment.

In CandidateModel::follow, the new order_ is built from enumerationOrder(table()) while the previous order_ and plausible_ are still alive. They are only released when the assignment replaces them, so the old and new data briefly coexist. rank() has the same kind of overlap: rankRows sorts order_ in place, but plausible_ from the last filter stays allocated through the sort, and refilter() then builds it again. I will clear order_ and plausible_ right after beginResetModel() in follow(), and clear plausible_ before rankRows in rank().

Clearing them inside the reset bracket matters. Views must not query rowCount or data against half-emptied containers, and nothing should read plausible_ between the clear and refilter(). A shrink-to-fit or swap-with-empty would be needed, since assigning {} keeps the capacity if these are vectors. A test should check that row contents and order after follow() and rank() match what they were before this change, including rank on a descending column.